In the register runs, a statement that begins by reading an int local and then applies a binary int operator to it still takes two dispatches. Examples are `a + b`, `a * 3`, or a comparison of a local against a global. The first dispatch pushes the local into the accumulator and the second applies the operator. This pattern is extremely common in loop bodies and conditions. I want these two steps to run as one operation, for speed, while results and bail-out behaviour stay exactly as they are today.

Today `EndStmt` emits a statement's ops into the `gsRegReader`, and then the terminating op: a JZ/JNZ or a push. A statement like `i < n` therefore starts with `GSV_R_LOCAL1` (the local index in `x`) and then an operator op in its L, C or G form, with the right operand in `x`. Comparisons that end in a jump already have fused forms that use a `w` field for the left local. Plain operators with a local on the left do not. I want the same idea for them: LL, LC and LG codes, where `w` holds the left local and `x` holds the right operand.

I'll do this as a small peephole at the end of `EndStmt`, after the ending is emitted. Doing it there catches every statement regardless of how it ends. The pass fires only when there are at least two ops, the first is `LOCAL1`, and the second maps to a left form. It copies the operator op, sets its code and `w`, stores it in slot 0, and shifts the rest down with memmove, so `z` and the other fields carry over untouched.

The mapping relies on enum layout. L and C are adjacent per operator, so LL/LC come from an offset, and G maps to LG. The enum additions, `w`'s comment, the label table, and the handlers all need adding in the same order. The handlers must check that `base[o->w]` is an int (and `base[o->x]` for LL), and leave otherwise, so fallback matches the unfused path. Tests should cover each operator with a local on the left against a local and a constant, and each comparison against a global. They should check results, overflow or refused cases that bail out, and non-int locals. They should also cover statements that combine fused ops with jumps.